The wide (UTF-16) side of the sequence listing is getting narrow-unit shortcuts, but nothing yet checks names whose units lie above 255 and have the same low byte as an ASCII digit or letter. Cyrillic а and б look like "0" and "1" in their low byte, and š looks like "a". If such units stand in for their low byte, different names join one sequence. The wide listing must still match the literal model on such folders.

The oracle tests compare `build_listing` against `model_listing`. Their random folders probably contain few names where a unit above 255 has the same low byte as a unit below 256. Those collisions are exactly what the new fast paths could get wrong. Lower-casing now uses a 256-entry table indexed by the unsigned unit, and only when the unit is below 256. The endings sort packs twice as many units into each key when every unit of every name is below 256. A wrong cast or a wrong range check in either place would let U+0430 act as '0' and merge names that differ. A folder that mixes narrow and wide units also forces the endings sort onto its wide key path, so that path gets exercised too.

So I build folders from six one-unit pieces: 0, а, 1, б, a, š. Each name is three pieces, then "_", a two-digit number below 40, ".", and one more piece. Every name therefore has the same length, which puts them all in one length walk and lets numbered runs form. Names must be unique ignoring case, so I lower them with `utf16_lower_buff` and skip repeats. I run 20 seeds of 300 candidates each and assert that the listing lines match, reporting the seed on failure. At this size the every-eighth-name marker counting, which starts at 1024 names, does not come into play.